The web page's tip read-out keeps reporting the last measurement text even after the tooltip goes away. The desktop app shows it only while the tip is visible. Scripts that drive the page also cannot find where an atom appears on screen, so they cannot click atoms and measure the way a student does. I want the read-out to match what is visible, and I want scripted measuring through real clicks.

Right now the web view stores whatever `SetTipText` gives it. `ShowTip` and `HideTip` do nothing, so `Tip()` keeps returning the stale text after the tooltip should have hidden. I'll track a `tipShown_` flag and have `Tip()` return the text only while it is shown, otherwise an empty string. That means `Tip()` now returns a `std::string` by value. The current `kiva_tip` hands out `c_str()` of that result, which would point into a temporary. So the export has to copy into a function-local static through `Kept`, the same way `kiva_description` already does.

For scripts, I'll expose the atom count and, for each index, the screen point from `ScreenPoint` of the atom's picture position. I could hand back raw picture coordinates instead, but then a script would not measure the way a click does. So I also check that `HitTestAtom` at that point actually returns the same index. That catches atoms that are hidden or covered by another, and for those I return -1, as I do for an out-of-range index. To return one int per call, I pack the point as x * 65536 + y. This only holds if both coordinates lie in 0..32767, so anything outside that range also gives -1.

Tests should check three things. The tip read-out is empty after it hides. Clicking a decoded point picks that exact atom. Bad or overlapped indices give -1.